The screenshot tool drives the main window through its exposed widget struct (`W()`), its `IndexToSura()` map, and the passages helper's add-to-heart action. Because of this, the window's internals cannot be reorganised without breaking the tool. The tests and benchmarks are already moving off these accessors. The screenshot program should follow them and reach the window only the way a learner or a generic Qt inspector could: named child widgets and the window's menu actions. It must keep producing the same pictures: the same sura, passage, compare and juz-progress shots, in any interface language.

The shot program's `main` opens a `Varn`, picks Al-Ikhlas, and then for some shots sets up a passage or clicks compare before grabbing the window. Every widget it touches comes through `window.W()`: `chooser`, `passageKind`, `passageNumber`, `passagePlay`, `heart`, `compareButton` and `juzProgress`. It also goes through `window.W().view` and `W().practice` in `ViewAction`. The sura index is found by scanning `IndexToSura()` for 112. The juz is added through `window.Passages()->AddToHeartAction()`. All of these are accessors on `Varn` that exist only so outside code can reach in. The other callers are the layout, passage and benchmark code, and they are switching to a fixtures helper, `fixtures::C(window)`. Once the accessors are gone, this tool will no longer build.

I could link the shot tool against the test fixtures and use `fixtures::C` here too. But it is a standalone program and not a test, and pulling test helpers into it seems wrong. Qt already gives what I need. `findChild<T*>("name")` reaches widgets by object name, and the menus and actions live on a `WindowActions` object that I can fetch with `findChild<WindowActions*>()`. That means including `window_actions.h`. The named lookups for "chooser", "passageKind", "passageNumber", "passagePlay", "heart", "compareButton" and "juzProgress" depend on those object names actually being set. I need to confirm that in the window's setup, because `findChild` returns null otherwise and the tool would crash instead of failing cleanly.

The sura index becomes `chooser->findData(112)`. That only holds if each combo item carries its sura number as item data. The benchmarks rely on the same idea with `findData(108)` and `findData(106)`, so it is probably already true, but I should check. If it were missing, `findData` gives -1 and `setCurrentIndex(-1)` would quietly clear the chooser, so this matters. The comment about the name being written in whatever language the interface uses still applies, because the lookup is by data and not by text.

`ViewAction` matches menu items by their translated text. The texts now belong to the `WindowActions` class, so `QObject::tr(text)`, which translates in the `QObject` context, would no longer match in a non-English run. I'll translate with `QCoreApplication::translate("WindowActions", text)` so the lookup uses the context the strings are actually registered under. Adding the passage goes through `actions->addPassage->trigger()`, the same action a learner would use from the menu, in place of the passages helper's action.

The palette line only gets rewrapped. The rest stays as it is: the wait times, the dropped keys, the juz-progress grab of the parent widget, and the output messages.

There is no automated test of the shot tool itself. The check is to run it in every shot mode and at least one non-English language. Each picture should match before and after, and `ViewAction` should never reach its "no item" exit. A missing object name should be caught here as a crash, so every named lookup needs to be exercised at least once.